When the sink host finishes a run, its exit status is 0 even if payloads failed to store, were dropped because their channel is not configured or is disabled, or were skipped as overlong lines. Scripts cannot tell a clean run from a lossy one. A failure is also hard to trace: only the per-channel summary's last error appears, with no hint of which input line caused it. When the plugin cannot open a configuration or database, the message also lacks the system's reason.

I want a distinct exit status for runs where not everything was stored. Failed payloads should be identified by input and line, channels that were given but unused should appear in the summary, and unopenable files should report the OS reason. The help, README and man page should describe all of this.

Today the host reads every line of every input, queues it for the plugin's worker, and prints a per-channel summary at the end: payloads, stored, failed, empty and rows, plus the last error. The exit status is 0 for done, 1 when the worker failed and 2 for usage or loading errors. A run with a bad JSON line therefore exits 0, and so does one where every payload went to an unconfigured channel. Dropped payloads get only the startup warning, with no count. Overlong lines are refused with a message, but nothing tallies them for the exit status.

I'll add exit status 3 for "the run completed, but payloads failed, were dropped, or were skipped". Empty payloads, which have nothing to store, stay a success, and so does a run with no input at all. One trap is that SIGHUP reloads the configuration and restarts the plugin's status counters. If I computed the exit status from the final summary alone, a failure before a reload would be forgotten. So the host has to keep its own running outcomes and not read them off the status at the end. The reload test should pin this down: bad JSON, a reload, then a good payload. That run must exit 3 while the summary shows 0 failed.

To name the failing line, the host must link outcomes to the lines it queued. Matching log text would be fragile. Instead I'll give tvPluginSink a worker observer, set before Create, that runs on the worker's thread when the worker takes a payload, finds the queue empty, or begins a (re)load. At those points the worker sits between payloads, so the observer may read the status safely. When a reload starts, it can bank the counts before they reset. When payloads are committed in batches, the counters may move by several payloads at once. The honest report is then a range of lines with "k of N payloads failed", not a guessed single line. Its test has to accept either form, as long as the named line or range holds line 150.

Naming has to stay bounded. Without -d, up to ten failures get a line each and the rest are counted in a "more failed payloads not listed" line. With -d the plugin already logs every failure, so the host names none. Reports are printed from the feed loop on each turn, after breaking any drawn progress line so that a message starts on its own line. The summary also gains a line for each channel given with -C that is not configured or is disabled, with its dropped count. Channels given twice appear once, and everything is sorted by name.

When the plugin cannot open the configuration, or a database in a directory it cannot write to, I'll add a line with the path and the system's reason, such as "No such file or directory" or "Permission denied". The permission cases need an unprivileged host and are skipped where that cannot run. For the database, the path to report is probably the directory, not the missing file.

Existing tests change with this. Tests with a bad line, a typo'd channel, lock contention, a full disk, a hostile flood or out-of-memory now expect 3, and the expected stderr gains the named-line messages. The help text describes the plugin's fallback search path and the new exit statuses. A test should check that every option in the help appears in the README's usage block and in the man page, together with the plugin search path and status 3.